When the window starts, every mould-index value is copied into the chart's line series, hour by hour and class by class. A second thread does this copying while the main thread writes the result file, and the progress line reports on it. For long runs this costs time and a second full copy of the table's floats, even though the table already holds those values. The chart should be able to show a column of an existing float table where it lies, without copying it. A series that later gets a new point should still behave as it does now.

Today a TLineSeries always owns its points. X is kept compactly as a first value and a count while the hours are consecutive. Y is kept as floats or as doubles. Clear resets all of that. FormCreate fills the series through a filler thread that calls AddXY for every row of MouldIndex, and that machinery exists only because the copy is slow and big. The mould-index rows already hold the six classes side by side as floats. So a series can read one class as a strided view over those rows. ValueColumn probably already supports that form, through a Strided constructor that YValues and Y can return directly. I'll add ReadColumn, which clears the series, stores x_first and count, and keeps that view with a flag saying the series reads in place.

The view stays valid only while nobody changes the series. Clear must drop it, and so must another ReadColumn, which calls Clear. AddPoint must first turn the view into the series' own float array. Every column read in place is floats, so copying into y_floats_ is exact. After that the usual path decides whether a double point forces a move to doubles. Reserve room for count + 1 values, or keep the existing capacity if it is larger, so the append that follows does not reallocate at once. PointBytes should report zero while reading in place, since the series owns nothing. The header comments and the NotifyChart comment still mention FormCreate's filler thread and have to be reworded. FormCreate loses FillRows, the thread and the progress-line use.

A test should read a middle column with a stride of 3 from a row table. It should check the X and Y values, the extents and ExtremesBetween, and that PointBytes is zero. It should also check that a change to the table shows through the series. After AddXY with a non-float value, the series should have its own copy, no longer follow the table, and hold its Y values as doubles. A second ReadColumn and a Clear should both reset the state.